When a task in the points file goes past the kit's limits, the error message always says "N criteria", even when N is 1. It reads "1 criteria". The message should use "criterion" for exactly one, so the error reads correctly.

In read_task_points, when the found task has more than MAX_TESTS tests or more than MAX_CRITS criteria, the code throws an Error. The message is built from the test count and the criteria count, and the word " criteria" is hard-coded after the number. A task can trip the limit on tests alone while it has a single criterion. The message then says "1 criteria", which is wrong English in text a user reads.

The fix is a small conditional on found->crits == 1 that picks " criterion" and otherwise uses " criteria". The rest of the message stays the same: the "beyond the 20 tests and 3 criteria of the kit" wording and the note about the missing grade file. A crit count of zero still gets " criteria", which is right. The tests count could also be 1, and since the check also trips when crits is over MAX_CRITS, "1 tests" can still show up here. A test should pin down the exact message for a task with too many tests and one criterion, and for one with several criteria.